The platform layer has no way to list what a directory holds or to tell which directory a path reaches. Callers need the names in a directory, each marked as file, directory or other and whether it is a link. They also need a directory's identity, so the output directory is recognised however it is reached.

The platform interface can identify files by handle or name, but it has nothing for directories. I'm adding two pure virtuals to Platform, listDirectory and directoryIdentity. Every implementation has to override them: the POSIX and Win32 platforms, BufferedPlatform, which simply forwards, and the CollectedErrors wrapper used in tests. In the POSIX class header that means declaring the two overrides plus a private helper, walkToDirectory. The helper reuses the existing walk in Read mode by appending a separator, so every component is treated as a directory. That gives the same link-following and case-insensitive fallback a file to read already gets, instead of a second path resolver. An empty path becomes ".".

For listing, I open the reached place with openat on ".", then fdopendir, and skip "." and "..". I trust d_type where the filesystem gives it. I use fstatat only for DT_UNKNOWN, and for links, which I follow to find their kind. A dangling link stays Other but is still marked link. If fdopendir fails I have to close the descriptor myself. Tests should pin down the kinds, links to directories, a trailing separator, and that identity matches across different spellings of the same path.